The logon dialog is not usable with a screen reader. The dialog has no spoken name, and its two text boxes for your name and the host IP address are announced without saying what they ask for. Blind players cannot tell what to type where before connecting. Give the dialog and both fields meaningful spoken names in Chinese, matching the rest of the UI.

Today the LogonDialog constructor sets its size, calls createControls and orderFocusChain, and gives txtName focus. Nothing sets accessible names. A screen reader therefore reads the window without a title and the text boxes as bare edits. The labels labName and labIP sit beside the boxes, but they are not tied to them. The buttons, the frame and the option buttons already have captions, and a reader uses those, so they need no work here. The main window is getting the same treatment through its own NameForScreenReaders helper, and I want this dialog to follow the same pattern: a file-local helper called right after orderFocusChain, so the names are set once all controls exist.

For each label I set a buddy to its text box. That links the label to the box, and its mnemonic then moves focus to the box. I also give each box an explicit accessible name, "你的名字" and "主机IP地址", because readers differ in whether they take a field's name from its buddy label. The dialog itself is named "登录". A test should build the dialog and check three things: the accessible names of the dialog, txtName and txtIP; that labName->buddy() is txtName; and that labIP->buddy() is txtIP.